Test code installs the seal-step hook by assigning straight to a public static std::function, while worker threads may be sealing and reading it. Setting or clearing the hook concurrently with sealing is a data race. Tests need to set it race-free, even mid-run.

Right now `SecurityManagerExtensions::sealStepHook` is an inline static std::function. `reached` tests it and calls it without any synchronisation. `killAtStep` in this test helper assigns a lambda to it. That lambda either removes entries from the plain folder at `placed` or SIGKILLs the process at the named step. If workers are already sealing, the assignment and the reads collide. I plan to hide the hook behind a setter and a lookup guarded by a mutex. I'll hold it as a shared_ptr to a const std::function. Then `reached` can copy the pointer under the lock and call the hook after releasing it. That matters because a hook may block its worker or install another hook, and calling it under the lock could deadlock. A plain mutex around the call would have that problem.

Because the member disappears, every place that assigns to it has to move to `setSealStepHook`. Here that means `killAtStep`. Other tests probably need a look too. An empty function should clear the hook, so I store nullptr for it. In the same pass I'll make the existence checks on workers use the error_code overload so they never throw. A test should set and clear the hook while workers seal, and check that steps still arrive and nothing races.